The archiver now records each file's Unix permission bits in the record header's reserved bytes. The test helper that parses record streams still insists those eight bytes are zero, so every stream written from a tree that has real modes fails to parse. The expected records it builds from a folder on disk also carry no permissions. The helper should accept a well-formed permission tag and reject a malformed one. Expected records should hold each file's mode bits so tests can compare them. Failure messages should show the mode, so a dropped or wrong execute bit is caught.

The helper's `Cursor::ReadHeaderAndName` reads the header fields into a `Record`: attributes at offset 8, size at 12 and file time at 16. It then requires the 64-bit value at offset 24 to be zero and fails with "reserved bytes are not zero". On the building side, `AddFolder` walks a directory and produces the expected records: the folder's own record first, then its files sorted by name, each with attributes from `AttributesOf`, the file time and the content, then its subfolders. Nothing in this helper knows about mode bits, so the archiver's new tag can only make it fail.

The tag's layout is the bytes 'P' and 'X', then a little-endian u16 holding the mode, then four zero bytes. I want the parser to be strict about what the archiver itself writes. The extraction side is lenient on purpose: its test accepts high bits and trailing garbage and keeps only the execute bits. That leniency is right for reading untrusted archives, but here I am checking our own output. So I will give `Record` an optional permissions value. The parser returns nothing when all eight bytes are zero. Otherwise it requires the 'P' 'X' marker and a zero upper word, then requires the mode to be at most 0777, each with its own message.

A mode of zero still encodes as a nonzero tag, because the marker bytes are set. It therefore parses as a present value of 0 rather than as absent, and that is the distinction I want.

Folders must never carry the tag, so the existing "folder with attributes" check should also require that permissions are absent.

For the expected side I will record each file's permission bits from `fs::status` masked with `fs::perms::all`. That mask matches the 0777 bound and the mode & 0777 that the planner stores. Folder records get an empty permissions value. `PrintTo` should print the mode in octal with a leading 0 only when one is present. It must switch the stream back to decimal afterwards, or later numbers in the same message print wrong.

Other things need a look. The `Record` struct needs the new field placed last, because the brace initialisers depend on field order. Its equality comparison probably has to include permissions, or mismatches go unnoticed. On a system without real modes, the planner may leave permissions empty while this helper always fills them. I should check how round-trip tests behave there.

Tests should pin down several things. A round trip of a tree with an executable file should keep 0755 and a plain file 0644. Hand-built headers should be rejected in four cases: a wrong marker, nonzero trailing bytes, a mode above 0777, and a tagged folder record. A header with all-zero reserved bytes should still parse, with no permissions.